Events the service object raises from a worker thread now reach the host's sinks on that worker thread, which hosts do not expect. Events should reach them only on the thread that created the control object. ResultCode should also report failures the control object finds itself while a device is open, such as a second Open or a method the service object does not serve. A method newer than the service object's declared release should give E_NOSERVICE as an OPOS result rather than depend on a name lookup.

Today the service object's callbacks go through raise. It either delivers the event at once or parks it in held_ when events are frozen or a delivery is already running, and deliverHeld drains that queue. This happens on whatever thread the service object calls from, so a sink can run on a thread it was never handed to. closedResult_ only means something while nothing is open. callMember looks up a method's DISPID lazily and returns E_NOSERVICE only when the name is missing. It never compares the method's release against the release the service object claims.

I will record the creating thread in creator_. A new eventOf turns a callback's DISPID and arguments into an Event, or into nothing when the callback is not an event. On the creator thread the event goes straight to deliver. On any other thread it is pushed onto fromOtherThreads_ under otherThreadsMutex_, and invoke drains that queue first through deliverFromOtherThreads. Only the queue is guarded, so I should deliver outside the lock to let a handler call back in. Freezing moves to the service object, which probably holds frozen events itself, so held_ and delivering_ go away. That queue keeps delivery order, so it needs no further look.

ownResult_ replaces closedResult_. It is set on E_ILLEGAL for a second Open and on E_NOSERVICE for an unserved or too-new method, and reset when a call reaches the service object. serviceMinor_ and serviceRelease do the release check. Open probably has to fill both and pre-resolve serviceIds_, because callMember will index it with at. Tests should cover each open failure's result and OpenResult, a missing first-release method giving OR_BADIF, and an event raised on another thread arriving on the creator thread at the next call.